The test player's "split" action pauses only 300 ms between writing "0 " and "0\n". That gap is too short to reliably show that the game waits for a complete line instead of acting on a partial answer. The pause should be a full second, and the usage notes should say so.

In `perform`, the "split" action writes "0 " and then calls `::usleep(300000)` before writing "0\n". The header comment describes the same 300 ms gap. The point of the action is to deliver one answer in two separate writes, so the reader on the other side has to keep collecting until the newline arrives. With only 300 ms between the halves, a test using split probably says little: a slow or throttled reader could pick up both halves together, and then the partial-line path never runs. It is also probably close to other delays in the game, such as the roughly 400 ms pause per turn that the throttling test implies with its 800 ms floor for two turns.

I am widening the gap to one second with `::usleep(1000000)` and updating the comment to say "a second later". The alternative is to make the gap configurable as part of the action text. That would add parsing for a single caller, so a fixed, clearly longer value is simpler. The cost is about 0.7 s more per split turn, which is acceptable for a test helper.

Any test that drives split still needs a look. Its time limit must stay above one second, or the player would time out mid-answer instead of exercising the split. A test should pin down that a split answer is still accepted as one placement.